The parser now reads text that has been lexed once up front instead of asking the token stream for tokens on demand. Nothing checks that the two paths agree. If the up-front lexing splits a token differently, or records a different line or column, than the on-demand stream does, the parser would quietly report wrong positions or mis-tokenize. This is most likely with mixed Unicode identifiers, digits, unusual whitespace and operators. I want a test that checks, over many varied inputs, that the one-time lexing gives exactly the tokens and positions the on-demand stream gives.

Today the token stream tests check cases one at a time. One example is that `uncons_token` advances `ParserState::position` by lines and character columns. Those hand-picked cases cannot cover the combinations that actually diverge, such as a multibyte letter next to a digit, a non-breaking space or line separator between operators, or a zero-width character. Now that `lex` produces a vector of `RawToken` entries with offset, line, column and flags, I need a property check that ties it to the on-demand path. Without one, any drift between the two lexers shows up only as odd diagnostics.

I'll generate random strings from a fixed set of pieces: ASCII, accented, superscript and Arabic digits, the various spaces and breaks, operators, an emoji, a keyword and a number. A seeded `std::mt19937` keeps failures reproducible. For each lexed token except the last, I assert that its line and column equal the current state position. I also assert that the text between its offset and the next token's offset equals what a copy of the stream yields from `uncons`. Then I advance. For whitespace tokens (the `kWhitespace` flag), I step the position myself: a newline starts a new line at column 1, and every byte that isn't a UTF-8 continuation byte adds one column. For other tokens I advance through `uncons_token`, so its position logic is what gets compared.

The last lexed entry works as an end marker. After the loop, the stream must be exhausted, and the final position must equal that entry's line and column. Treating "\r" as a plain column advance is deliberate. It pins down that only "\n" starts a new line, and `lex` must match that. Empty inputs, with length zero allowed, check that `lex` still emits the terminating entry.